Search files now need every stored picture to be findable by the hash of its key, because rows beyond those kept in memory are looked up from the file that way. Files written by earlier versions of the program, both version 1 and version 2, must still open, and afterwards each of their pictures must be found by the hash of its address. A version 2 file that cannot be brought up to date must be refused like any other foreign file. The refusal message must name the file and say "version 2", and the file and its folder must stay untouched.

The store test already covers version 1 files. A helper builds one from raw SQL with a caller-chosen pictures table, and the refusal test has a "broken version 1" case, where a pictures table without addresses must lead to an error naming the file and "version 1" while the file's bytes and the folder listing stay the same. Nothing in the test covers a version 2 file, the shape the program writes today. That gap matters once the file layout moves on. The pictures table gains a key_hash column and an index on it, and opening an older file has to fill that column.

The layout code makes the upgrade path branch. Version 1 tables are rebuilt in the current shape by the existing fromVersion1 statements. Version 2's pictures table already has record, file_name, address and the rest, so it only needs key_hash added by ALTER TABLE. I prefer that to copying the table into a new shape, because it leaves the rows where they are. Both paths then go through fillKeyHashes. SQLite cannot compute PictureTable::storedKeyHash itself, so the code reads record and address, hashes each address in C++, writes the hashes back, and only then creates the index. Building the index once over finished data should cost less than keeping it current row by row.

For the test I want a version2File helper that mirrors version1File. It should set the same application id and WAL mode and create pages, the given pictures table, sorts and settings. It inserts version 1's two pictures by address alone, at records 0 and 1, and sets user_version to 2. Taking the pictures table as a parameter lets me reuse the helper for the broken case.

A new data-driven test runs over both versions. It makes the file, opens the store, and checks that the picture archive exists. For each record it then asks recordsWithKeyHash for the stored hash of that record's address and expects exactly one pair holding that record and that address. This pins the whole chain: the upgrade ran, every old row got its hash, and the lookup returns both the right record and the right address. The two addresses, z.gif and B.gif, match version 1's data, so both rows use the same content.

The broken version 2 case gives the pictures table only record and file_name and removes the inserts. Selecting addresses then fails, so the open must be refused. The message check now covers both broken kinds. It takes the text after "broken ", which is exactly seven characters, so the test expects "version 1" or "version 2". The existing checks that the bytes are unchanged and that no new entries appear in the folder still apply. That means a failed ALTER TABLE or a failed hash fill must leave nothing behind. This probably depends on how prepareFile wraps the upgrade, and I need to confirm it for the new ALTER path as well.

Elsewhere, writePictures must also store the key hash on every insert, so new rows stay findable. The cache size is raised so that random lookups by hash stay cheap. The crash-resume test gains runs with only three rows in memory, which forces rows to come back from the file. The data tags contain spaces, so file names in the new test replace them with dashes.